Reading a folder's size history is currently only possible from inside the class itself, tied to its own ring's folder. Other code needs to read any folder's size history the same way, with read trouble reported once per run, without duplicating the logic.

Right now ReadHistory is a private helper that returns an optional platform::SizeHistory for a folder and reports trouble when the history cannot be read. Its comment frames it as the ring's folder's history, yet it already takes an arbitrary folder string. Outside callers that want a folder's history have no way in except reimplementing the read and the reporting. The simplest route is to move the declaration into the public section next to SessionCount and ReportHistoryProblem, which are already public and deal with folders and history trouble. I also reword the comment to describe any folder, since that is what the signature allows. Making it static or free is out, because it reports through the instance.

It stays non-const, probably because reporting mutates the once-a-run state. The definition likely needs no change, but each new caller still needs a look to see that it handles the empty optional. A test should read a readable folder and get a history back, then read an unreadable one, getting none and a single report under QX_FILE even across repeated calls.